The cached lognormal share terms make a call's result depend on earlier calls. When `log_lognormal_shares` is asked for a (u, s) pair it has seen before, it reuses terms computed for a different top, either returning a prefix of a longer run or extending a shorter one with the old values kept. A count's terms come out slightly differently depending on the top they were computed for, so the same call can give different digits depending on history. Results should depend only on the arguments, while repeated identical calls should still be fast.

Today the thread-local `kept` array is keyed only by u and s. On a hit with enough stored terms, the function returns a prefix of whatever longer vector an earlier call left. On a hit with too few, it calls `on_shared_nodes(top, u, s)` again but then overwrites the leading entries with the stored ones, so the vector mixes terms from two different tops. The comment on `on_shared_nodes` and the block structure make clear that a count's digits depend on the top it was computed for. Either path therefore breaks reproducibility: call order changes the answer.

I could drop the cache, but the shared-node pass plus the per-k `compute` fallback is costly, and repeated identical calls are the common case. I keep the cache and make top part of the key. Because a stored vector always holds exactly top + 1 entries, matching `entry.logs.size() == wanted` is the same as matching top, so no extra field is needed. On a miss I compute fresh with no merging, fill the NaN entries through `compute`, and replace the least recently used slot with a full `Kept`. Only after that do I bump `used`. A hit now returns the whole stored vector instead of a slice.

Edge cases: top = 0 gives size 1, which still keys correctly. A default slot has NaN u, so it never matches. Several tops for the same (u, s) now take separate slots, which puts more pressure on `kept_terms` eviction. A test should call a small top, then a large top, then the small top again, and check the last result bit-for-bit against a cold call. It should also check the reverse order, large before small.